The paired-channel (stereo ladder) path still finishes each run in two extra steps after the filter. The silencing, record, play and routing run as a loop of their own once the ladder is done. The volume and the host stores are carried over into the next run's filter loop, and the block's last run stores them after the loop. That split is hard to follow, and the routing work still waits behind the ladder instead of overlapping it. The ladder's states also seem to go through memory on every frame. I want the paired path faster, with output and recorded bar content bit-identical to today.

Today, with paired channels, `filterRun` prepares coefficients and crushed pairs `kLead` frames ahead of each ladder step and writes each ladder output into `f.filteredPairs`. Inside that same loop it also stores the previous run's gained frames, described by a `PendingStores` record. After the filter, `routePairs` makes a second pass over the run: it silences frames, records and plays the scrambler, routes, and writes the result back into `filteredPairs`. Then `pending` is set, so the next run's filter loop does the volume and the stores, and `storeWithGain` flushes the last run after the block loop. The broken-input case runs the scalar steps and also relies on `pending`.

The routing pass still waits for the whole ladder. Its loads, bar writes and shuffles queue up behind the ladder's dependency chain instead of filling the idle slots in it. Carrying stores one run later only moves the cheapest part into that slack. I also suspect that once `filterRun` is inlined into `runFramesIn` next to its other variants, the register allocator gives the ladder's state registers to the rest of the function. The states would then round-trip through memory every frame.

My plan is to let the filter loop finish each frame itself, a couple of frames (`kLag`) after its ladder step, once the filtered pair is surely stored. `filterRun` takes a callable for this. It calls the callable for frame i − kLag inside the loop, then drains the last frames after the loop, starting at max(0, frames − kLag) so that runs shorter than the lag still finish every frame. The callable reads `filteredPairs` for an earlier frame, never the current one, so it keeps to the rule of no store read back in the same frame. Because routing and stores now happen per frame within the run, the pending record and the end-of-block flush go away. `storeGained` should take a register value rather than a pointer, since the routed pair never needs to go back to memory. The old silenced-frame write-back into `filteredPairs` also becomes unnecessary, because nothing reads that array afterwards. I'll confirm that.

The mix and recording flags have to stay compile-time constants inside the callable. I'll turn the routing switch into a dispatcher that hands integral constants to a generic lambda, so every variant gets its own finish. With the scrambler off, finish is only the gain and stores. For the paired loop I'll call it through a noinline wrapper, so it compiles as its own function and keeps its registers. The unpaired path can stay inlined and keep its separate loop, so it gets a no-op finish.

Broken input is the awkward case. The scalar steps clamp each record sample, so they need the whole filtered run first. There I'll run the filter with the no-op finish, then do the scalar steps and store each frame with the gain right away. `chain.cutoffState` must still be stored after the filter on every path. Where the paired and unpaired code both call the filter, I'll make sure each runs it exactly once.

Tests should check that the host output and the scrambler bar contents are bit-identical to the current code for every mix and recording combination. They should also cover silenced frames, the scrambler being off, broken input, and block lengths of 1, 2 and 3 frames as well as lengths that are not a multiple of the run size, so the tail drain and the last run get exercised. Any benchmark should look at the paired path with each modulation source.